Opening a spreadsheet can take far too much memory, or never finish. Today a sheet keeps every row as a full list of cells up to its last value. One value in the last column therefore costs a whole row of empty cells, and a file that claims a huge extent can exhaust memory. We want a sheet read to cost memory in proportion to the cells that actually hold values. Columns the caller does not need should be ignored while the file is being read. A sheet that is simply too big should be refused with a clear message in Chinese asking the user to split the file.

Right now Worksheet stores m_rows as a QList of QVariantList. setCell resizes the row to column + 1 and writes the value there. columnCount is just that row's size, and cell indexes into the row directly. A row's size is therefore set by its rightmost value, not by how many values it holds. A file with a lone cell in column 16383 of many rows makes each of those rows allocate 16384 QVariants. setCell also accepts any non-negative row and column, so a damaged or hostile file naming a huge index can drive the allocation as far as the index goes. No reader puts any cap on the total.

I want a sparse row instead: each row becomes a column-ordered list of (column, value) pairs. columnCount becomes the last pair's column + 1, which keeps its current meaning. cell does a lower_bound on column. Readers hand cells over left to right, so setCell can append when the new column is past the last one. It falls back to lower_bound only when a cell arrives out of order or overwrites an existing one. A hash keyed by row and column would also be sparse, but it loses the ordering. Callers walk rows left to right, and lookups within a row stay cheap with sorted lists.

On top of that I need limits. setCell should throw NotAWorkbook for a row or column past the largest sheet a spreadsheet makes, 1048576 rows by 16384 columns, because such an index only comes from a broken file. A per-sheet column limit lets a caller that wants a table of n columns drop everything to their right as it arrives. A cell limit of 10 million throws the new TooLarge error. The count goes up only when a genuinely new cell is inserted. Overwriting an existing cell must not count, and neither must null values or values right of the column limit, which are silently skipped. I'll also add forEachCell so callers that walk the whole sheet can visit only the cells present instead of probing every position.

The rest follows. Worksheet::readFirst and both readers' readFirstSheet take a columnLimit and pass it to the Worksheet they build. The xlsx reader needs its own guards too, since text can be huge even when the cell count is small. Inflated sizes and total text characters get budgets there that also throw TooLarge. The xls path needs a look as well, because its per-cell loop ran over the file's stated dimensions.

Tests should pin down a few things. A single value in a far column gives columnCount equal to that column + 1, with every cell before it reading null. Cells set out of order read back correctly, and an overwrite replaces the value without raising the count. Null values and cells past the column limit are ignored. Going one cell past the cell limit throws TooLarge. A negative index, or one at MaxRows or MaxColumns, throws NotAWorkbook.